Every window and panel handler in the player core pushes the whole model to the view as soon as it finishes. One user event, such as a key press, a mouse click or a timer tick, often runs several handlers in a row, so the view redraws several times for one event and can briefly show in-between states. I want each event to produce exactly one render at its end. A handler called directly, as tests do, should still show its result right away.

Right now handlers like ui_MaximizeApp, ui_hidePanels, ApplyPlaylistVisibility, ui_appOnTop, ui_originalWindowSize, dm_SetOriginalSize and KeepOnScreen each end by calling w.Publish(), and Publish renders straight away. When these run inside one event together with other handlers that also publish, such as SetBounds followed by overlay or panel updates, each call renders its own frame. The cause is that showing the model happens inside the handler, not at the edge where the event enters the core.

I'm replacing Publish with MarkChanged on PlayerCore. Inside a scope it only sets a changed flag. A PublishScope opened at each entry point keeps a nesting count, and when the outermost scope closes it calls Flush, which renders only if the flag is set. I prefer this to deleting the calls and rendering after every event: events that change nothing would still render, and the dirty flag avoids that. With no scope open, MarkChanged shows at once, so direct calls from tests behave as they do now. The rendering_ guard is probably there because a view callback might re-enter the core while it is rendering. I need to confirm Flush handles that and does not lose a change made during a render.

Every Publish call site has to move to MarkChanged. That covers this file, the overlay, panel and configuration code, and the tests that use Place or SetBounds followed by a publish. Every entry point in the PlayerCore constructor also needs wrapping: the timers, the graph events, the video mouse events, and start-up plus later starts. Tests should check that one event containing several MarkChanged calls renders once, that nested scopes defer the render until the outermost closes, that an event with no change does not render, and that a direct call outside any scope still updates view.model.